The session watch misreports long stalls in three ways. When the meter's data replies take longer than the stall bound, every audiogroup is told stalled on its own and blamed on some party other than the meter, when the meter is the actual cause and should be told once as the meter's cause. The store's wait is tracked with a single timestamp even though the store answers batches in turn, so an answer to an earlier batch, or a batch with nothing new, blurs when a new sample has really been waiting. And the closing "held longest" line compares exact wordings, so one party whose words change is split into several shorter spells and loses to a briefer one. The stall messages should name the real cause.

Today `replied(Request, int)` records `m_dataReplyMs` for a data reply and clears `m_pendingSince`, but the reply time goes nowhere else. A meter that answers more slowly than `kStallPolls` acquisition intervals therefore holds up every audiogroup, and each one trips its own stall with words about the store or the meter's answers. I want `replied` to take the acquisition interval and hand the reply time and the bound, `kStallPolls * pollMs`, to `StopCauses` through `dataReplyTook`, so the meter's cause carries it. After that `replied` can call `requestFailed` to drop the pending request instead of repeating that logic. The header comment on the failure path then only has to say that the link cause tells why.

The store side has a similar flaw. `handedToStore(name)` overwrites `handedAt` every time a batch goes out, and the store answers batches in turn. With two batches in flight, the wait restarts at the newer one, and an answer to the older one probably clears it even though a batch with a new sample is still outstanding. A batch that holds nothing new should not start a wait at all. So `handedToStore` gets `hasNew`, each `Wait` keeps a `withStore` list with one entry per batch, oldest first (the time for a batch with a new sample, `kNever` for one without), and `handedAt` stays the oldest of the timed entries. `stored()` probably has to pop the front entry and recompute `handedAt` from what remains. `restart()` must clear the list, because a pause drops the batches in flight.

For the ending, the current code keeps `texts` and `heldMs` per distinct string. Words that include counts or times change from poll to poll, so one cause ends up as many short spells. I will classify every reason into a `Party` enum and return a `Reason` (party plus words) from `reason()`, which `tell()` and `reword()` take. Each wait then keeps `heldMs` and the latest words per party in fixed arrays, and `end()` names the party that held longest, using its latest words. I prefer this to normalising the strings, which would be fragile. The enum also lets `countShown` stop counting while the meter's cause is shown: `shownAt` becomes `kNever` then, so time the meter caused is not charged to the audiogroup's party.

Some smaller points. `storedAt` should start at the moment logging began rather than `kNever`, so "nothing stored for so long" has a real base. I also add `foundAt` and `storeFailedAt` so the reasons can say when the meter's finding or the store's failure happened. `m_nameUtf8` and the `secondsText` helper fall out once the words are built per party. The left-out entry, which is not a stall party, uses `NotAsked`, and its end wording becomes "the meter lists it again".

This touches other code. `Device` has to pass the poll interval and `hasNew` at its call sites. Its wake-up timing also needs a look: `msUntilGathered` should count an owed timestamp even when a batch is pending, and once a request is due the thread should wake when the last result has waited `kGatherMs`.

A test should drive a meter whose data replies come just past the bound and check that no per-audiogroup stall is told and that the meter's cause carries it. A companion test, `slowReplyWaitsASecondAtMost`, should pin down the wake-up behaviour. The test harness should track store dues per batch (`m_storeDue`) against the stamp the request asked after, and clear everything in flight when a run ends, so expectations about the store's lateness follow the oldest outstanding batch.